The menu-bar popover only knows two pages today: a simple home page and the watchlist manager. Users cannot open a stock's detail view from the popover, jump to the provider's quote page in the browser, configure or test an AI provider and ask for an insight, or see the scenario hints. The quick-actions menu also lacks the desktop-window options: open it, keep it always on top, reset its layout, and change the main watchlist's sort order. The popover should offer all of these. It should stay current as quotes, insights and board tags change, and it should stay usable when the "more" menu is opened from inside it.

Right now the shell's default page builder is a small lambda with two outcomes. If managingWatchlist() is true it returns buildWatchlistPage(). Otherwise it makes a SimpleHomePage and wires its manageRequested signal to openWatchlistManager. The header says this builder is "replaceable as pages grow". They have now grown. There is a home page with its own data and card actions, a quote detail page, and an AI settings page. None of these can be reached from the popover. The menu meanwhile offers refresh and watchlist management but none of the desktop-window options.

My plan is to keep the PageBuilder hook, because tests can inject pages through it, and make the default call one public method, makePopoverController. That method decides the page in a fixed order: AI settings first, then the watchlist manager, then the detail of m_detailSymbol, and home last. There is one catch. If the detail symbol's quote has dropped out of the watchlist, the method clears the symbol and falls back to home rather than showing a stale card. Splitting out makeHomePage, makeQuoteDetailPopoverController, makeAISettingsPage and makeWatchlistPopoverController, plus the homePageData, quoteDetailData and cardActions helpers, lets tests build each page directly. The alternative is keeping everything in the lambda, which would make it large and untestable.

Navigation becomes shell methods: opening and leaving the detail, opening and leaving AI settings, applying a provider preset, validating, saving, and generating an insight. Opening a quote page in the browser goes through a replaceable UrlOpener. Its default is QDesktopServices::openUrl, and tests swap it so no real browser opens. I'm adding a QUrl include for that. Desktop-window options become methods too, but the window owns its own state. So the shell emits mainWindowLevelChanged, resetMainWindowLayoutRequested and mainWatchlistSortModeChanged, and the window listens for them.

Refreshing has a real edge case. refreshPopoverIfVisible runs on every quote refresh. It now also runs on insightChanged and boardTagsChanged when the symbol matches the open detail. If that rebuilt the AI settings page, it would wipe whatever the user is typing. So refreshPopoverIfVisible should spare that page, using visibleAISettingsPage to find it. A separate private rebuildPopover always replaces the content, and explicit navigation uses that one.

The menu has a second trap. Today aboutToShow closes an open popover, which makes sense when the menu appears from the status item. Opening it from the popover's "more" button, positioned at the sender's bottom-left corner 4 pt below, would then close the popover that opened it. A m_menuFromPopover flag fixes this. showMoreMenu sets it, aboutToShow checks it, and aboutToHide clears it. In QuickActionsMenu the settingsChanged-driven rebuild has to be queued, because toggling "always on top" from an item would otherwise delete the item while it is still being triggered. The scenario hint popover is owned here, parented to the popover, and closed when the popover closes.

Tests should pin down the page order, including the fallback when a detail's quote disappears. They should check that a refresh leaves the AI settings page alone, and that the more menu keeps the popover open while a status-item menu closes it. They should also confirm that the URL opener receives the detail symbol's page, and that each desktop-option method emits its signal with the right value.